Postings can leave the books disagreeing with their documents. A step that fails for a reason other than the operating system, such as a defective index, is only reported to the user, and the posting goes on and commits. A purchase order or invoice can then be saved without one of its lines even though its total counts that line. After a rollback, the list window can also still show records that are no longer on file. Error messages should give the engine's reason too, e.g. "the disk is full".

Today the helper for tell-and-go-on steps, StopOnSystemFailure, raises only when the engine's failure came from the operating system. Every other failure lets the posting continue, and the unit commits with a piece missing. That is only acceptable for a refusal that changed nothing, like a duplicate key or a memo record already gone. So I'm inverting the test: StopUnlessRefused returns only for such a refusal and raises `text` for anything else, and the memo deletions switch to it. Line adds and payment writes can't be told and skipped at all, because the totals count them. Those callers will call RaiseError directly instead of going through the helper. The payment steps also stop returning a "whole" flag.

PostAsOneUnit gains an optional `rolledBack` callback. It runs after the rollback and before the error is raised, so a manager whose browser was redrawn mid-posting, as PO deletion does, can redraw from what is on file. The PO and invoice writers pass ShowPOListAsOnFile and ShowListAsOnFile. EngineSystemFailureText becomes WithSystemReason so callers build one sentence instead of appending it themselves, and every caller needs a look. Tests should check three things: a non-system failure now rolls back, a duplicate-key refusal still lets the posting go on, and the callback runs exactly once before the error on rollback.